The main window has no filter toolbar, so users cannot narrow the grid by context, native or translation text. Add a filter bar that can be toggled from the View menu and appears only while a project is open. The filter settings themselves should stay usable without a project.

The command rules table decides which actions are enabled from the TState predicates, such as Always, WhenOpen and WithGridRows. It lists toolbar toggles like aViewStandard, aViewDummy and aViewNavigation, but nothing for filtering. The main form is about to create a filter bar bound to the grid model's filter config and register it in the toolbar toggle list under aViewFiltering. It also hides the bar unless a project is open. Every action the bar and form look up by name therefore needs a rule, and the array size has to grow from 57 to 62 to cover the five new entries.

I gate aViewFiltering with WhenOpen because the bar only filters the grid, matching how the navigation bar's visibility is tied to an open project. The filter options themselves (aViewFilterContext, aViewFilterNative, aViewFilterTranslation, aViewFilter) belong to the grid and persist across projects, since they are kept when the next project has no settings file. I therefore make them Always and do not tie them to WhenOpen or WithGridRows. The rules test should pin down that aViewFiltering is off only in the no-project state, and that aViewFilterNative and aViewFilter are on in every state.